The velk-ctl command-line tool opens its `--port` device through the GUI-side serial port type from the controls layer. That pulls UI-oriented code into a headless tool. The tool should open its line through the port layer's own abstraction instead, keeping the same error reporting and the same exit status when the port can't be opened.

Right now main builds a `std::unique_ptr<velk::SerialPort>` by calling `velk::makeLinePort` with the option string, a `SystemPortMapping`, an error string and `PortChooser::CommandLine`. If the call fails, main prints "velk-ctl: --port: " plus the reason and returns 2. The only reason this file includes `controls/serialport.h` is that return type, so the CLI depends on the controls layer just to hold a port. The port layer should own the line abstraction. I'll switch to `velk::Line` from `port/line.h` and the matching factory `makeLine`, which takes the same arguments. The null check and the error text stay as they are.

What comes next also needs a look. Wherever `port` is passed on, probably to the bridge run, the one-shot commands or the sync service, those callees have to accept a `Line` rather than a `SerialPort`, or this won't compile. A test should check two things: an unresolvable `--port` still yields exit code 2 with the same message, and a valid port still drives a one-shot command.